When the sheet is turned to follow the two registration marks, the correction in Y pivots about X = 0 rather than about mark A. The drawing places mark A at the knife position over it, so points there shift in Y when they should not. Mark A should stay put in both axes, with the turn growing from it. Otherwise the cut drifts away from the printed marks.

Today `compute_mark_skew` sets `skew_slope` and `skew_abs`, and it sets `skew_shift_x` from the Text10 value times 40 times `skew_abs`. That shift moves the X correction so the turn is zero on mark A's scan line in Y. `make_adjust` then offsets Y by `p = skew_abs * x1`, which is zero only at x1 = 0. But the drawing puts mark A at the knife position over it, `cfg().marker_offset_x`. So the Y correction there is not zero, and the whole sheet slides in Y by that amount. The fix mirrors `skew_shift_x`: a new `skew_shift_y`, computed in `compute_mark_skew` as `marker_offset_x * 40.0 * skew_abs`. In `make_adjust` it is added on the `skew_slope >= 0` branch and subtracted on the other, so Y is unchanged at mark A. I could instead subtract the knife offset from x1 before multiplying. That gives the same result, but a precomputed shift matches the existing X shift and keeps the rounding to a single step inside `make_adjust`.

The new member needs to be declared next to the others, with a comment on what the pivot is. It must also be cleared wherever the others are: in `Form_Unload` and in the same-X error path. Tests should check the computed value in the mark-B skew test, that unloading resets it to zero, and that a corrected point at the knife position keeps Y = 0 while points further out turn away from it.